The sample data set the generator writes holds the data, models, client data and environment, but no help or web page content. The sample set should also contain help folders, so that tools and tests reading a sample install find help pages where the product expects them.

WriteSampleSet chains WriteSampleData, WriteSampleModels, WriteSampleClientData and WriteSampleEnvironment with short-circuiting &&. It returns false as soon as one writer fails, and nothing produces help content. The other outputs each have a writer header under tools/datagen. So the consistent fix is a new web page writer module, included alongside the others, whose entry point WriteHelpFolders(folder) goes last in the chain. That way a failure to write help folders fails the whole sample set, the same as the other writers. Putting it last means it probably never depends on something a later step makes, and earlier failures skip it.

The new module, WebPageWriters.h and its source, still has to be written and added to the build. Its layout has to match what the help viewer expects, which I need to check. A test should run WriteSampleSet into a temporary folder, confirm it returns true, and check that the help folders and their pages exist. It should also confirm that a failing help write makes WriteSampleSet return false.